Objects that several benchmarks share are not torn down until static destruction, which runs after the QApplication has gone and the benchmark library has shut down. Anything that still needs Qt then breaks at exit. Shared fixtures should be able to arrange their teardown while the application is still alive.

The benchmark main builds the QApplication, runs the benchmarks through PairReporter, calls benchmark::Shutdown and returns. Shared state that benchmarks create lazily, probably function-local statics or singletons, lives until static destruction. By then the QApplication on main's stack is already gone, so destructors that touch Qt objects run against a dead application. I want benchmarks to register cleanup callbacks that main runs right after RunSpecifiedBenchmarks and before Shutdown.

I'll expose a small bench::atEnd taking a std::function, declared in a new BenchMain.h, and keep the list in a function-local static so registration order across translation units doesn't matter. Callbacks run in reverse, last registered first, because later fixtures may depend on earlier ones, as with destructors. Afterwards I clear the list so nothing runs twice. The header and the fixtures that use it still need writing, and I should check that no callback registers another while the list is being walked. A test should pin down the reverse order and that callbacks run before the QApplication is destroyed.